The full-screen show only accepts a fixed 640 × 480 mode, and the window stretches that frame to fit. On large or high-DPI screens the picture is smoothed and blurry. Every copy to the primary also hands the whole frame to the window, even when almost nothing changed. The full-screen mode should match the window's own frame and be drawn pixel-for-pixel at the screen's real resolution, in full colour where the frame allows it. A repeated copy should send on only the parts that really changed, so sharp output does not cost a full redraw every frame.

Today `SetDisplayMode` accepts nothing but `kModeWidth` × `kModeHeight` at 16 bits. Every surface's `QImage` has exactly its logical size, so logical and device pixels are the same thing. The window then scales the 640 × 480 image to its area with smooth scaling, which is where the blur comes from. Change tracking is a single `version` counter per surface. `AlreadyShown` can only say "this exact copy already happened, skip it" or "redo everything". After any Blt or BltFast onto the flipping primary, `ShowPrimary` hands the entire image to the window.

I want a surface to keep two things apart. It has a logical width and height, which the show draws in, and a device-pixel ratio (`ratioNum`/`ratioDen`, not rounded) taken from the device's frame once the mode is set. The image is then allocated at `ToDevice` of the logical rectangle, and the allocation is refused above `kMaxSide`. `Width`, `Height` and `WholeRect` must report the logical size, not the image size. Blt bounds checks compare against the logical size. `PixelAt` maps its coordinates onto device pixels. `GetDC` passes the ratio to the device context so the GDI side can draw at device resolution. `SetDisplayMode` now accepts the window's frame size instead of the constants and stores that frame. `FormatOf` picks RGB32 when the frame is full colour, while the mode still nominally asks for 16 bits.

For partial updates, making `AlreadyShown` finer is not enough: it cannot say what changed. Each surface gets a damage log of changed device rectangles with stamps. I also keep a memo of the last copy onto it: source, rectangles, and both surfaces' stamps right after that copy. When the same copy repeats, the stale area is the source's changes moved by the copy offset plus the destination's own changes, clipped to the target. If the log can no longer answer, or the copy is different, everything is stale.

BltFast then copies only that region. When formats match, it compares row by row and copies only rows that actually differ, so a redraw of identical pixels produces no damage and no presentation. Mixed formats fall back to a painter. `ShowPrimary` passes the changed region, with an empty region meaning the whole frame, and BltFast presents nothing when nothing changed. Blt may skip only when source and target have the same device size, because translating damage by an offset means nothing under scaling. Blt and the colour fill need `CompositionMode_Source` so they overwrite pixels instead of blending them. A full-surface fill can use `fill` directly.

Several edge cases need care. `Release` must clear any other surface's memo that points at the dying surface, or a new surface at the same address would wrongly match. `Restore` marks everything damaged and drops the memo. `ReleaseDC` records only the rectangles the DC reports drawn instead of bumping a version. The desktop primary still builds a whole frame at window pixels, but it skips the work when nothing is stale. `ComposeFrame` moves out with a new contract: it draws pixel-for-pixel when the sizes are close and returns what it drew. The window's `presentFrame` callback gains the region argument, and the window redraws whole when the frame size changes.

Tests should check the following:
- `SetDisplayMode` rejects sizes other than the window's frame.
- `Width` and `Height` stay logical while the image is at device size.
- A repeated BltFast of an unchanged source presents nothing.
- Changing a few source rows presents only those rows.
- A released and reallocated source is never treated as the same.
- `PixelAt` and rectangle edges round consistently at a fractional ratio.